When the backup resource is a directory, the generated ksfd command changes into "/" and then asks the tool to back up ".", so the tool backs up the whole filesystem root instead of the requested directory. A directory backup should cover only the named directory. Other resource kinds, and backups driven by a resource list file, should behave as they do today.

Today make_backup_cmd_common builds one prefix, "cd / && " plus the ksfd invocation with the hash algorithm, hash length and block size, and reuses it for all three cases. The list-file case passes an absolute path, and the named-resource case passes options_.resource. The directory case appends " -c . ", and "." means the working directory, which is "/". So a directory resource gets the whole root backed up. The fix is to change into the resource directory for that case only. The other two cases still run from "/", so I split the tool invocation from the "cd / && " prefix and use the bare invocation in the directory branch.

I run options_.resource through absolute_for_tool and q before the cd. A relative path would then not depend on the module's own working directory, and spaces would survive quoting. The tmp_operation_directory is already made absolute, so moving the working directory should not break it. The function's opening comment needs to say the tool may run in either "/" or the backed-up directory. The directory_resource test case should expect "cd @T/dir && …" followed by the unchanged flags and " -c . ".